Several lines in the grid delegate's colour helpers, `luminance` and `matchColour`, run past the project's line length limit. The test file has long lines too, and one include is out of alphabetical order. The formatter therefore flags these files, which adds noise to every later change that touches them. Bring both files into line with the project's formatting rules without changing any behaviour.

`luminance` is the WCAG relative luminance. It uses a one-line `channel` lambda (linear below 0.03928, a power curve above) and a weighted sum of the three channels that sits on one long line. `matchColour` builds a three-entry candidate array: the selection text colour or a dark red first, then a theme-dependent red, then white or black. It returns the first candidate whose contrast ratio against the background is at least 4.5, and otherwise falls back to whichever of white or black contrasts more. The first array entry and the fallback return are each on one overlong line. Nothing here is wrong in logic; the problem is only that these lines exceed the limit the formatter enforces.

I'll let the formatter's own wrapping decide the layout: the lambda body on its own lines, the sum split after a `+`, the ternaries broken before `:`. I won't raise the limit or fence the code off from the formatter. That keeps the file consistent with the rest of the project, and the next formatting pass won't churn it. Every constant, the candidate order and each comparison stay as they are, so results for selected and unselected cells on light and dark backgrounds must not change. The test file needs the same treatment, including moving `QRandomGenerator` into sorted position among the includes. No new test is needed: the existing delegate and selection tests should pass unchanged, and the formatter's check should come back clean.